In the double-up gamble, the outcome of a bet is only entered into the player's record after the card reveal finishes. If the program is closed or crashes while the card is peeling, the last saved record still holds the win from before the gamble, so a lost bet can be undone simply by restarting. Also, during the reveal the suit buttons stay clickable while RED, BLACK and TAKE WIN are off. A bet should count, and be saved, the moment the card is drawn, and no bet button should respond until the reveal is over.

Today `Zarn::betsuit` draws the suit with `sv_.random.draw(4)`, plays the peel animation, and only then calls `gamblewins` and either `raisestake` or, on the losing path, clears the stake. Nothing is saved at that point. The button keeper in `showbuttons` now saves any changed record between spins, but the outcome is not in the record until after the reveal, so the record on disk still has the win in it. A restart during the reveal, or during the lost pause of `kLostPauseMs`, returns the stake to the player. The only buttons switched off are `betred`, `betblack` and `cancelbet`. The four `suitbet` buttons stay live throughout the reveal, and a click on one probably re-enters `betsuit` while the first card is still showing.

My fix is to settle the bet right after the draw. I compute `won` with `gamblewins`, call `raisestake` on a win or `losestake` on a loss, and call `saverecord()` before any animation runs. I could keep the old order and save only at the end, but a crash during the reveal would still hit the stale record. Booking first closes that gap. I also switch all the bet buttons off at the same moment. I put the four suits, RED, BLACK and TAKE WIN into one local helper so that the start, win and loss paths all set the same set of buttons, and no path forgets the suit buttons again.

After the reveal, the win branch uses the stored results and does not call `raisestake` a second time. That keeps the "cannot be raised" warning tied to the real outcome, and it stops the stake from being raised twice. The win branch turns the buttons back on and refreshes the meters from `st_.atrisk`, which by then already holds the raised stake. The loss branch leaves them off. `gamblestart` turns all of them on when it opens the panel. The `showbuttons` rule that skipped saving during an open gamble is already gone: between spins it now saves any changed record.

A test should pin down three things. A losing draw is already in the saved record before the reveal ends. Clicking a suit button during the reveal starts no second bet. After a win, every bet button is enabled again.